Loading a ZIP archive that contains another archive writes the inner archive to a temporary folder on disk and opens it from there. That makes archive loading depend on a writable temp folder and its free space, risks leftover folders, and routes every archive through one shared in-memory image that nested loads must take turns with. Archives, nested ones included, should be read entirely in memory with no temporary files or folders. An inner archive that is broken should fail on its own while its siblings still load. A broken entry in the outer archive should still fail the outer archive.

Today LoadArchiveEntries reads the file into the shared ZipImage, checks the local-header signature, and opens a ZipReader on it. It accepts only one or two entries with plain names and charges the budget with their summed uncompressed size. It then makes a ScopedTempFolder under SystemTempFolder(). GPX entries are parsed straight from the inflated bytes. An archive entry is instead extracted to a file in that folder by ExtractZipEntry, and only after all reading is done is it loaded again through Load, because that load refills ZipImage. The budget is seeded with FreeSpace(SystemTempFolder()), and a separate kMaxArchiveDepth of 8 guards recursion. So the disk, the temp folder's free space and a folder-deletion routine all exist only to serve nested archives.

My plan is to open an archive from a string of bytes it owns, together with its path and nesting depth, and to read entries through a per-entry reader. A nested archive's entry is then inflated, checked against its CRC and kept as bytes, and LoadArchive recurses on those bytes. I considered keeping the file-based route and just writing to a memory buffer, but the global ZipImage is the real obstacle. With bytes owned per archive, the ordering comment about refilling ZipImage disappears, and the outer archive can be released before its children are opened. To get that, I put the inflating in a function, UnpackArchive, that takes the bytes by value and returns only what the entries produced. Its ZipArchive, and with it the outer bytes, is gone by the time the nested LoadArchive calls run.

Classification changes slightly. An entry no longer has a real path, so asking IsFolder about it makes no sense. I split out a name-only ClassifyName and keep Classify for real paths. I still build a pseudo-path, the archive path plus "/" plus the entry name, so that the progress texts and list names keep using the base name. I need to check that BaseName treats "/" as a separator here. The old nested call passed archive_name as a name override, but LoadArchive never used one, so dropping it changes nothing.

Errors need care. Previously UnpackEntry returned false on failure. Now a broken entry throws CZipException, which the LoadArchive that owns the archive catches. If an inner archive's entry in the outer archive fails its CRC, the outer load ends. If the inner bytes check out but are not a usable archive, only the inner LoadArchive gives up, and the siblings already unpacked still merge. I stop catching FileError because nothing writes files any more. I still need to confirm that LoadFileBytes reports failure only through its return value. The depth limit moves out of this file; I need to make sure the archive type enforces it, since the existing sixteen-unpacked test must still hold. I keep depth counted the same way, so budget.Take still treats depth above 1 as nested. The GPX ReadAhead thread has to end before the entry reader and the archive do, and the archive's bytes must not change while it runs.

Elsewhere, ExtractZipEntry and ZipEntryBytes go, and so do DeleteFolderTree and the statvfs free-space code in the folder helpers. ExtractionBudget needs a constructor without a free-space figure, and the fuzzer moves to the byte-owning archive. Because an entry is now only read once it checks out, the fuzzer can require an exact size match.

For tests, I point TMPDIR at a folder that does not exist and assert that it never appears. I cover an inner archive loaded alongside a GPX sibling, both deflated and stored. I also cover an inner archive with a bad CRC inside it and junk bytes starting with the ZIP signature, which should fail alone, and a bad CRC on the inner archive's own entry, which should fail everything. Archives whose entries declare far more bytes than they hold should use up the budget and load nothing.